Checking whether pasted or dropped bytes form a whole, readable binary grid stream needs a grid object today, even though the check changes nothing in it. The check should depend only on the bytes, and read them where they already are in memory, so any caller can use it without a grid to hand.

Today GridCellsReadable reads the header with ReadBinStreamHeader and runs CheckLoadSize. It then wraps the bytes in a TBytesStream and calls Grid.CheckBinStream, treating any Exception as "not readable". By its own header comment, nothing of the grid changes, so the grid is only a way to reach the stream check. That forces every caller to supply one: PastePrivateFormat passes *this, the drop target passes *g, and the clipboard code passes its scratch grid. Going through a stream probably also means the record reader copies the bytes into its own buffer before reading.

I'll drop the grid parameter and call a check that works on the byte array directly. It will read over a view of the bytes rather than a copy, so those bytes must outlive the reader. Here that holds, because Bytes refers to the caller's array, which lives for the whole call. The early header check, CheckLoadSize and the catch stay as they are. I'll update the declaration and its comment, remove the TKitStringGrid forward declaration that is no longer needed, and fix both other callers. A test should show that a valid stream returns true with its header filled in, and that truncated or corrupted bytes return false. It should also confirm that the answers match what the old grid-based check gave.